When no monitor is usable (the capture driver lists none, refuses to list them, or there is no capture driver at all), the "caps" call should still answer cleanly. It should report 1920 x 1080 at 60 Hz, empty monitor, microphone and output lists, and no codecs, because nothing can be recorded. A working encoder must not make codecs appear. This behaviour should be pinned by a test.

The "caps" answer combines what the capture driver reports about monitors with the codecs that an encoder can open. I need to check how the handler behaves when monitors are missing. It probably still probes the encoder and offers its codecs. It may also fail outright when the listing returns an error, or when `platform.capture` is null. I treat the three situations as one: no monitor means no dimensions to encode at. So the figures fall back to 1920 x 1080 at 60 and the codec list is empty. The handler has to apply this uniformly, and I still need to confirm that each of those paths reaches the same fallback and does not throw or return an error.

For the test I set `platform.encoder` to `two_codecs`, so an encoder would open. An empty codec list can then only come from the missing monitor, not from an encoder failure. I define two small drivers, one returning an empty list and one returning `fail`, and add a null pointer as the third case. I loop over them with `SCOPED_TRACE` so a failure names the case. Caps are cached, so each iteration resets `caps_cache` before calling, and compares the whole JSON object rather than single fields.